The aliasing note above the element-wise map helpers says the output buffer may be one of the inputs. That is wrong for a static input: writing over its single sample corrupts later reads. The note should state the real rule, so future modules do not break it.

The helpers such as map1 read inputs with compile-time strides. S0 is probably the flag that makes input 0 static, read from one sample rather than advanced per step. The comment explains that the Float4 path reads four samples before writing four, so out may equal an input but must not start one to three samples past one. That holds for a varying input. For a static input, out pointing at its sample means the first write replaces the value that every later step rereads, so the rest of the block uses a changed value. No code changes, only the comment: varying inputs may alias out, static ones may not.

The comment should also note why no module's output buffer breaks this: a feedback input reads its own buffer one sample at a time, or reads a copy. I still need to check that the feedback modules really do that. A test could check that running in place over a varying input matches running into a separate buffer.